Tokenizing comma-format log lines is the busiest code in a run, and today it fills every slot of a line. It does this even when the run will never look at most of them. When the traffic panels are not being gathered, the filter chain and the hit need only a few fields. The user and computer names, time taken, bytes received and statuses are read into slots for nothing. I want those unused fields skipped in that case. Token counting and line completeness must stay exactly as they are, and both tokenizers must still agree slot for slot.

Right now both TokenizeLine and TokenizeLinePortable cut a line into tokens the way strtok with "," does. Each token found goes into the next slot through FieldOf, which decides whether the token counts as a value or as absent. A line is complete when the count reaches kFieldCount. The vector version builds its slots in locals through a small take lambda. The portable one goes through TakeToken. Either way, every token pays for FieldOf. A run that skips the panels pays that cost for fields only the panels read.

The fix I want is a bitmask of wanted slots, bit i for slot i, passed to both tokenizers. Whether a slot is filled is decided right where the token is taken. I'll add a small WantedField helper that calls FieldOf only when the bit for the current count is set, and otherwise returns an empty string_view. Both TakeToken and the take lambda use it, so the two cuts share one rule. I could instead strip or clear slots after tokenizing, but that still pays for FieldOf on every token, and saving that cost is the whole point. I could also stop scanning early, but completeness depends on counting every token, so the scan itself has to stay. Only the reading is skipped. An unwanted slot still advances count, so complete, count and the too-many-fields check behave the same.

The header gets a default argument of every field. Existing callers, including the differential test's plain calls, then keep their behaviour. It also needs a mask of the fields the filter chain and the hit read: client IP, date, time, service, server IP, server bytes, method and target. ChunkParser picks its mask once in its constructor. It uses every field when options.gather_traffic is set and the filtered set otherwise, and passes it to TokenizeLine. Whether FilterLine or the hit code reads a slot outside that set still needs a look. If either does, it would quietly see the slot as absent, so the set has to match what those paths actually read.

Edge cases: the trailing token after the last comma goes through the same helper, so it obeys the mask too. Slots past count are still reset by ClearRest, unchanged. With an empty mask, count and complete must still come out right.

The test should extend the differential test. For each random line it draws a random mask within every field and runs either tokenizer on alternate rounds. It then checks that count and complete equal the full portable run. Each wanted slot must match the full run exactly, and each unwanted slot must be an empty view. Present must hold only where the slot is wanted and was present before.